Today the radio link opens only the device that the stored COM number maps to. If the USB programming cable is unplugged and plugged back in, it can come back under a different number, and jobs then fail. The app should let users keep a stable device path that follows the cable, and offer a connection check from the Setup menu. That check must not be blocked by the port the last job left open.

RadioJobs currently holds only portNumber_, read from the profile under "COM"/"PORT". StartJob picks deviceOverride_ when the simulated radio is attached and otherwise uses PortDevice(portNumber_). A cable that re-enumerates as ttyUSB1 therefore breaks the configured port. I'll keep a device path beside the number, loaded from "COM"/"DEVICE". I prefer this to replacing the number, because the status bar and the messages still talk in COM numbers. The choice of device moves into JobDevice(): the simulator override first, then the kept path, then the number's device. The view's new Check Connection needs that same logic. When the kept path resolves to a different number, StartJob updates the number so the text matches the port actually in use.

The check has to open the device the way the next job will, but the link keeps the last job's port open until another job opens one. ReleasePort() swaps in a fresh RadioLink and does nothing while running_ or link_->IsBusy() holds. PortMessage moves to the shared wording helpers and keeps the plain first line when the errno is 0, so its header comment needs updating. Tests should check that JobDevice gives this precedence and returns an empty string when the number names no device, that ReleasePort is ignored during a job, and that PortMessage with error 0 still gives only the open-failed line.